Importing a large catalogue is slower and heavier than it should be. The rows arrive in file order with ids in no order, so on a SQLite target almost every insert hits the task indexes at a random place, and the small default page cache turns that into constant file reads. Meanwhile the grant index keeps a stored grant for every task whose only grant is "everyone", the common case, and only marks it at seal time. Imports of around a million tasks should run near the insert floor, with memory that does not grow with these redundant grants.

Today `GrantIndex::Add` opens a new group when the key changes or once `sealed_` is set. It appends every grant, including the one-grant-to-everyone groups. `Seal` later walks all groups and sets `count = kEveryone` for those, but the packed grant stays in `grants_`. For a big catalogue where nearly every task has exactly that grant, this is a vector of useless entries that lives as long as the index.

I want to collapse a group as soon as it is complete. `EndGroup` does that: if the last group holds exactly one grant, that grant is the last element of `grants_` (`last.first + 1 == grants_.size()`), and `IsEveryone` holds for it, I pop it and set the count to `kEveryone`. I call it when `Add` is about to push a new group, and once more in `Seal` for the final group, before the stable sort. I check the position and don't rely only on the count, because popping is only correct if the grant really sits at the tail. A group that is already `kEveryone` fails the `count != 1` test, so it is left alone. A group with several grants, or one grant that isn't to everyone, keeps its grants. With the collapse done eagerly, the `sealed_` flag and the sweep in `Seal` go away. That does mean `Add` after `Seal` no longer forces a new group. I believe nothing adds after sealing, since the sorted order would break contiguity anyway, but I still need to check the callers.

On the importer side, the inserts land at random positions in three indexes. SQLite's default cache of 2 MiB makes almost every insert a read from the file. I set `PRAGMA cache_size = -65536` in `Open` right after the schema upgrade and before `BEGIN`, and only when `db_->Kind()` is `StoreKind::kSqlite`, because other stores have no such pragma. The comment points to the performance notes for the 64 MiB figure. The progress report every `kProgressEvery` rows in `Importer::Add` comes out. Progress probably needs to be reported from wherever the rows are now batched or streamed, and I still have to confirm that path reports "importing" itself.

Tests should cover several things. Grants from an index with mixed groups must read the same as before, with `Of` returning nullopt for everyone-only tasks, including the last group added. Imports with applications interleaved must keep file order across batches and still produce progress reports. A failure found after many rows must roll back and remove a freshly made file. The benchmark's insert floor should check foreign keys, as the store does, so the comparison stays honest.